When one session on an RTU line gives up on a read and a second session then opens the same line, the first session's late reply can still arrive. This happens, for example, with two tarvo runs one after the other or with a loader reconnecting. If the second session's first read has the same length, it can take that stale reply as its own answer and show the wrong parameter value. A new session must first prove the line is in step before it trusts any answer. That way it always reports its own parameter's value, never an earlier session's.

Matching a Modbus RTU reply to its request comes down to station, function code and byte count. A read of the same register count gives a reply that looks identical whatever register it was for. When the first session's readParameter times out and it closes the port, the drive may still send its answer later. A fresh RtuDriveLink on a new ComPort sends its first read of the same length. It then takes whatever frame arrives first, and that can be the stale one. The cause is that nothing at the start of a session ties the first reply to its request. A reconnect inside one process probably has the same gap, since the GUI-level paced-line test already watches for late replies across a reconnect.

The fix I prefer is that a new session, after clearLink, runs the profile's line-sync read (rtuRegisters->lineSync) before any parameter read, and only trusts the line once that read's answer checks out. I could instead just flush the input or wait a fixed time on open. But a drive delay of 1.5 s can be longer than any flush window I would choose, so draining alone is a guess. A sync read with a known register range gives a reply I can check, and I can drain until it matches. The paced-line test should then check that the first read request after a reconnect is exactly buildReadRequest(station, sync.firstRegister, sync.count).

For the link-level test, I want two parameters from one group, with different values: the Maximum of one and the Minimum of the other, checked to differ as floats. I read the second parameter once so that the next transaction is the first parameter's read itself. Then I inject a 1500 ms delay fault on that transaction number and let the first session fail. I close its port and open a second session on the same device path with station 1. Its read of the second parameter must succeed and return secondValue. It must not return firstValue, and it must work on every model the suite runs on.